Validation helpers across the code base each report failure differently. Some return a QString that is empty on success and a reason otherwise, some a bool plus an out-parameter. The check that the sent folder's file is a regular, single-named file owned by the user is one of these. Callers have to remember that an empty string means success. These checks should use the project's common success-or-reason result, so every check reads and behaves alike.

Today `NotAPrivateFile` takes the `struct stat` from `fstat` and returns a QString. It gives "is not a regular file", "belongs to another user" or "has another name (a hard link)" on failure, and an empty string when the file is fine. `SentFolder::AppendLine` tests `isEmpty()` and prefixes `FilePath(name)` to the reason. The same empty-means-ok convention appears in other checks that are moving to `Done`, such as the trust-anchor check, the route-set checks and the RDAP answer check. So I'll turn this one into `VerifyPrivateFile`, returning `Done`: `Fail(...)` with the same texts, and `{}` for success. I'm keeping the order of the checks and the exact messages, so the error a user sees stays the same.

The caller becomes `if (const Done own = VerifyPrivateFile(before); !own)` and builds its failure from `own.Error()`. `AppendLine` already returns `Done`, so nothing outside this file needs to change. This file probably already sees `Done` and `Fail`, because `AppendLine` uses them, but I should confirm the include. Tests should check that a hard-linked file, a non-regular file and a foreign-owned file each still produce the path followed by the same reason, and that an ordinary file appends.